Today a decimal enclosure can be built exactly only from whole numbers below 2^62 in magnitude. Larger wholes, such as those from big-integer or float values, cannot be enclosed, so they miss the approximate fast paths. Wider whole numbers should be enclosable, with a tight error bound when they cannot be held exactly.

At present exactWhole takes an int64 and returns nothing once the magnitude reaches kWholeBound, 2^62. It then stores the value as a double hi plus the leftover as lo. The whole() accessor goes the other way and is capped at the same bound. I want exactWhole to take an __int128 instead. The first rounding to double gives hi, and I reject the value if |hi| exceeds kWholeLimit, 2^126. A second rounding of the remainder gives lo. Whatever is still left beyond those roughly 106 bits becomes the radius, so the result is exact up to 106 bits and a tight enclosure above that. I do not clamp the input to exact-only values, because the point is to enclose wider integers at all.

whole() is probably no longer needed, since callers now compare int and whole-float operands directly as int64s. I am dropping it, but its remaining callers still need a look. Tests should cover:
- values at and just above 2^62;
- a value near 2^126 with low bits set, to get a nonzero radius;
- negative values, where the radius must be the absolute leftover;
- rejection once |hi| exceeds 2^126.